The batch check keeps its own deadline on top of the lookup pool's. It closes a stuck lookup itself and reports it as "no reply", so two timers decide when a silent server is given up. The wanted outcome is a single place that decides this. The check run should rely on the pool's own deadline and unknown result, and its constructor should no longer need timing settings.

Right now CheckRun owns a QTimer that ticks every batchTickMs. It counts ticks per slot in m_slotTicks, and once a slot reaches batchDeadlineTicks, onTick closes that slot through the pool, starts the next name and records the name as Unknown with "no reply". The pool probably has its own lookup deadline, though that still needs a look, so the same silent server is policed twice with different limits. I'll drop the ticker, onTick, m_slotTicks and the Timing reference. Stuck lookups will then finish only through lookupEnded, and the pool reports them unknown. The ticker's isActive() also served as the "run in progress" guard in record(). I'll replace that with a plain m_running flag, set in start() for non-empty input and cleared before closeAll, so finished is still queued exactly once.

Callers change to CheckRun(pool). That covers the runCheck command and the check-run tests, which now shrink lookupDeadlineTicks. The test for parallel slots should pin down that exactly `parallel` names are on the wire until the pool's deadline frees a slot.